The Modbus values code still has a routine, with its own result struct, that turns a data text into register words and reports the first bad word. Nothing appears to rely on it any more. It should go, and the tests should cover word splitting directly.

Today `RegisterValues` splits a data text with `SplitAtSpaces`. It then runs each token through `RegisterWord`, collecting the words in a `ValueList` and stopping at the first bad token, whose index goes in `badToken`, which is -1 otherwise. The page code probably parses its writes another way now, so this pair is likely dead weight that only the tests still touch. Before deleting it I need to search the project for other callers of `RegisterValues` or `ValueList`. I will remove the function from the source file and the struct and its declaration from the header, rather than keep a thin wrapper around them.

The old test for runs of spaces exercises splitting only through `RegisterValues`. It moves to `SplitAtSpaces` and should pin down these cases: "1 2", and padding with repeated spaces, each gives two words; a tab between "-1" and "65535" separates them; an empty text and an all-space text give no words. The range and bad-token checks go with the function. While I am in the page-map header, I will also drop the unused `EventPair`, include the page base header it now needs, and rewrap the long loop line in the map test.